Choosing Save, Save As or Download in the table window after switching away from machine mode is refused, but the row edit still in progress there gets written into the machine file data anyway. A refused action should leave the machine file untouched.

Today Save1Click, SaveAs1Click and Download1Click all call writeback() first and only then ask refuseOutsideMachineMode(). After a kind switch, a pending row edit, such as a timecode typed into tcedit, is still carried into the stored bytes even when the action then returns without saving or downloading. So the refusal guards the save itself but not the side effect that comes before it. The fix is to put the refusal check first in all three handlers and call writeback() only once the action is allowed to go ahead. I prefer this to making writeback() check the mode itself, because it may have other callers that rely on it as it is; that still needs a look.

In machine mode the order of the remaining steps stays the same: writeback, then save, saveAs or download, and for Download the later FormShow() refresh. A test should switch the kind with a row edit pending, trigger Save on the table window, and check that the cue bytes in the machine image stay as they were at the switch.